The test fixture that calls ImportDesc_SameFileEx loads and frees Vantrel.dll itself. It calls LoadLibraryA and GetProcAddress and casts the result directly. Other tests that need the library's exports will repeat that boilerplate and its cleanup. I want the fixture to use a shared way of loading the plugin and looking up typed exports, so each test stays small and consistent.

Right now DllEntryTest keeps a raw HMODULE. SetUp calls LoadLibraryA("Vantrel.dll"), asserts it is non-null, and resolves ImportDesc_SameFileEx through a double reinterpret_cast to DescribeProc. TearDown calls FreeLibrary. Any further test file covering other exports, such as the registration or module-info entry points the host tool now exercises, would copy all of this, including the cast through void*. The fixture also pulls in library/host_interface.h only for the types it uses.

I'll replace the handle with a member of a shared testing::LoadedPlugin helper, included from loaded_plugin.h. The helper owns the module's lifetime, so the explicit TearDown goes away. It offers Module() for the null check and a templated Export<Proc>(name) that does the cast in one place. That helper has to exist and probably must include the interface header so DescRequest and VANTREL_STDCALL still resolve here; I still need to check that. Member order matters: plugin_ is declared before describe_, so the pointer never outlives the module. The test should still assert both the module and the export are non-null before Call runs.